The helper pane's picture of the still image is built by reaching straight into the image document's public members: file folder and name, zoom, fit-to-window, and one flag per editing tool. The document's state is becoming private, with a single active tool, so this no longer compiles. The helper should keep showing the same file, tool hint, zoom and print information, read only through the document's public interface.

Today StillHelperInputOf is a header template over any Document type. It reads doc.m_strFileDir, m_strFileName, m_fZoom, m_bFitWindow and the separate m_bPanTool, m_bEraserTool, m_bPenTool, m_bCropTool, m_bFreeSelect, m_bRectSelect, m_bPasting and m_bTextTool. The template exists only because the core library did not link the document. The document is now turning into a QObject with private state. Its tools collapse into one Tool value, and it offers accessors: FileDir, FileName, Zoom, IsFitWindow, ToolOn and HasFloatingPaste. Those member reads will break. I could keep the template and just swap in the accessor calls, but that keeps a generic form whose only reason is gone. So I'll include CQuorvanDoc.h, declare a plain function taking const document::CQuorvanDoc&, and move the body into the .cpp. The defaults print11 = false and printPos = 0 stay on the declaration.

One edge case matters. ToolOn(Tool::RectSelect) also answers true while Crop is on, so during cropping both rectSelect and cropTool come out true. StillHelperPieces must still pick the crop hint in that case; I should check the order it tests them in. Pasting comes from HasFloatingPaste rather than a tool. Any other callers of the template need a look. A test should pin three things: crop on gives the crop hint, a floating paste shows, and the file name and zoom pass through unchanged.